The context-menu commands install, remove and query the file-manager entry through process-wide state such as the real HOME, not through the app's platform. As a result they cannot be tested against a fake platform. The commands should act on the platform the app owns, so tests can swap it out.

Today run_context_menu_set calls context_menu_set with only the enabled flag and the callback that stores the preference. run_context_menu_status calls context_menu_status with no arguments at all. Neither one sees call.app, so whatever those functions do to find the file-manager integration, they do it on their own, probably through environment and OS globals. The service tests show the direction. service_installed and remove_service now take a platform object, and the test fixture hands in a FakePlatform with finder_form set. The command layer should match that by passing call.app.platform() as the first argument to both functions.

Passing the platform down explicitly is better than having the context-menu helpers fetch a global, because it keeps one source of truth per app and lets tests inject a fake. The preference callback and the serialization stay as they are. The signatures of context_menu_set and context_menu_status need updating, and so does every other caller. A test should confirm that status reflects the fake platform's state after a set call.